The library's only entry point, DorvVirtualPosS, reports failures as the bare numbers -1 to -6, and the header explains them only in a comment. Callers such as the agent's failure explanation therefore switch on magic numbers that can drift from what the library returns. The 1024-byte room the caller must give the response also lives only in prose. The header also declares the export the same way for the library and for the programs that use it. I want the result codes and the response size published by name in the public header, kept in step with the library at compile time, with the existing numeric values unchanged.

Today the library keeps its failure codes in a private enum, Result, inside the implementation file: kInvalidArgument -1, kUnresolved -2, kNoConnection -3, kSendFailed -4, kTimedOut -5 and kBadResponse -6. Exchange returns them, and so does the extern "C" wrapper DorvVirtualPosS. The wrapper returns kSendFailed when anything throws. Nobody outside this file can name these values. The failure explanation code switches on -1 through -6 as literals, and the header's comment repeats the list by hand. The response limit works the same way: the comment says "at most 1024 bytes", while the reader is built with vpos::frame::kMaxResponseBody. Nothing ties the number a caller reads to the number the code enforces.

The fix is to make the header the single source. It gets a plain C enum, DorvVirtualResult, with the same six values, and a DORV_VIRTUAL_RESPONSE_SIZE macro for the buffer size. It has to be a C enum and a macro, not a C++ constexpr, because the header is consumed from C. Enum constants there are int, which converts cleanly to the int32_t return. The private Result enum then goes away, and every return in the implementation uses the public names, so there is one list rather than two. I considered keeping Result and mapping it, but that would keep the drift problem alive in a new place. I name the -6 case "broken response" in public, since "bad" undersells a peer closing early.

For the size, I add static_asserts in the implementation. DORV_VIRTUAL_RESPONSE_SIZE must equal vpos::kResponseBytes, and vpos::frame::kMaxResponseBody must equal DORV_VIRTUAL_RESPONSE_SIZE. If anyone changes the internal limit or the header, the build fails instead of a caller overrunning or under-sizing its buffer. I need to check that vpos::kResponseBytes is actually reachable from this file's includes. It probably is, via the frame header, but I'll confirm.

While I'm in the header, I fix the export macro. On Windows it is always dllexport today, which is wrong for consumers, and elsewhere it always adds default visibility. I switch on DORV_VIRTUAL_BUILD: dllexport or visibility("default") while building the library, dllimport for Windows consumers, and nothing for other consumers. That means the library's build must define DORV_VIRTUAL_BUILD. I still need to look at the build files, or the Windows DLL will stop exporting the function.

I also rename Exchange to SendAndReceive. The name says what the function does, and it no longer sits beside the unrelated ExchangeTarget type the agent uses. It is file-local, so only the wrapper's call changes. The logic is untouched: the strnlen bound, the connect and response deadlines, the poll/recv loop, and the catch-all mapping all stay as they are. Only the returned constants change spelling.

The numeric values are the edge case that matters. Existing binaries and callers compiled against the old comment expect -1 to -6 exactly, so the enum must assign them explicitly. The failure explanation takes an int16_t and switches on the new constants. That compiles because the values fit, but each case must still land on the same message. Tests should pin down four things. Each enum constant must keep its old number. DorvVirtualPosS must return DORV_VIRTUAL_INVALID_ARGUMENT for a null pointer, an empty request and ports 0 and 65536. An unreachable port should give DORV_VIRTUAL_NO_CONNECTION. A peer that closes early should give DORV_VIRTUAL_BROKEN_RESPONSE. A consumer translation unit compiled as C, without DORV_VIRTUAL_BUILD, should include the header and link.